Today nothing outside the level's internals can ask which tiles a rocket or bomb would destroy from a given cell. The screen needs this to show players that figure ahead of time. The figure shown must match exactly what gets destroyed, and asking must leave the grid unchanged.

The level keeps isTile private. The figure a rocket or bomb takes exists only inside recursiveDestroyTiles and destroyFigure. Those walk depth first through open sides and clear each cell as they go, so the only way to learn a figure is to destroy it. I want a const, public getFigure(x, y) that returns the cells of the figure, empty when the cell has no tile, along with a public isTile. I will pull the walk into one helper, walkFigure, with callbacks for "not reached yet", "reach" and "leave". The destroying paths and the read-only query then share the traversal and cannot drift apart. A second, separate flood fill would be simpler to write, but it could disagree with the destroy order or with how sides open.

The existing case table in RecursiveDestroyTilesDestroysTheFigureThroughItsOpenSides already gives before, after and count for each case. In that test I will zero the cells getFigure returns from the before grid and check the result equals after. I will also check the returned size equals count, and that the grid still equals before once the query has run. The test then goes on to destroy as it already does.